The tests that drive the command-line tool each roll their own way of running it. The calc command tests have a private helper built on popen. The installation tests call std::system for exit codes and open a separate pipe to capture a Python reader's output. These copies differ in how they read output, whether they check that the process started, and whether they check that it exited normally. I want one shared, consistent way to run the tool or a shell command and get back its exit code and standard output, so new command tests don't copy it a fourth time.

Today the calc command test file defines its own CliRun struct, a cli function and a quoted helper in its anonymous namespace. cli appends " 2>/dev/null" to the command built from VMX_CLI. It opens a pipe with popen, reads everything with fread into a string, and returns WEXITSTATUS of pclose. It never checks whether popen returned null, and it applies WEXITSTATUS without first asking WIFEXITED. The installation tests solve the same problem twice more, in different ways. CommandLineExitCodes sends both streams to /dev/null, runs std::system, and asserts WIFEXITED. IndependentReadersOpenEveryFile asserts the pipe is non-null, reads line by line with fgets, and expects pclose to return 0.

So there are three slightly different process runners with different strictness. That is the need: a test that forgets a check can pass for the wrong reason, or crash instead of failing. I plan to move the one idea into a shared support header next to the existing support helpers such as temp_dir and other_readers. It would hold a CliRun with code and out, a run_cli that prefixes VMX_CLI, a general run_shell for commands that aren't the tool, and quoted. The calc tests then call run_cli and quoted with no local definitions. The installation tests use test::run_cli and test::run_shell. I'm not parameterising the calc file's local helper or copying it into the installation file, because that would just make the duplication official.

The contract matters more than the plumbing. The calc tests compare out byte for byte: an empty string for a clean run, and the exact Chinese prompt text followed by a newline. So run_cli must return stdout only and keep stderr out of it, as the old " 2>/dev/null" did. Otherwise diagnostics the tool prints would break those equalities. The installation reader check deliberately appends "2>&1" to its own command string, so run_shell must run the string as given and not add its own redirection. I also want reading done in blocks rather than with fgets, so output is taken whole. The helper should fail visibly if the pipe can't be opened or the child doesn't exit normally, rather than returning a garbage code. Exactly how it reports that still needs deciding.

In the exit-code loop, the WIFEXITED assertion goes away from the call site. The check belongs in the helper. Each case becomes a single comparison of run_cli(c.args).code against c.code, with SCOPED_TRACE kept. That loop used to throw stdout away. Capturing it now is harmless because only the code is compared. In the reader test I'll bind out as a reference to r.out so the following field and row comparison reads the same as before.

Some housekeeping follows. The calc file no longer needs <cstdio>, and the installation test no longer needs <sys/wait.h>. Both need the new support include. quoted keeps its single-quote wrapping. The calc file relies on using namespace vmx::test to call the helpers unqualified, so they must live in that namespace. I should check that std::filesystem is reachable from the new header itself rather than through whatever the ledger fixture happens to include.

No new test is strictly required, since the behaviour under test is unchanged. What pins it down is the existing suite passing unchanged. That covers the empty-output assertion on the repeated demo calc runs, the exact prompt text under --answer yes, the code 1 for the empty ledger, and the code 2 cases for a bad subdir, an unknown account, a bad answer, a missing account argument and a missing installation. The reader check must still see pclose succeed and its fields-and-count line match.